The demo game has no path that exercises entering a building, typing a player name, waiting for a key press, or looking up item prices by name in the database and buying something. Those event features can break without anyone noticing. The demo should let the hero walk through the left house's door into a shop that does all of these, then return the hero to the field in front of the door.

The demo tests drive the game with a scripted input timeline through runDemo and then inspect the saved state: exit status, errors, variables, strings, the map and the hero position. The existing case only covers the hero walking with followers while the view scrolls, so name input, key-wait prompts, database lookup by name and shop purchases go unchecked. I'm extending the demo content so the left house's door leads into a shop event. The content changes live in the demo's data files, which I still need to look at, and the interpreter may need the matching commands. Rather than unit-testing each command on its own, I'm adding one end-to-end test, because what matters is that they work together in real play.

The test should pin down the following. The typed "タロウ" lands in string 1. The key prompt stores the confirm key's code, 10, in variable 21. The two prices, 50 and 120, are read by item name into variables 22 and 23. One potion is bought, so variable 24 is 1. Money ends at 150 in variable 20. The hero is back on map 0 at (10, 12). No errors should be recorded.

The input timeline needs care. The Z presses have to line up with message boxes. The LEFT and UP holds need to reach the door exactly. The run needs enough frames, 540, for the return transfer to finish.